When staging a record fails partway (setting the kept mode, writing the text, or closing the file), the half-written staged file is removed from the staging folder by the staged file's destructor. The thread-safety analysis does not look into destructors, so that removal is never checked against the staging step it needs to run under. I want the cleanup on failure to happen where the analysis can see and check it, with the same outcome as today: on any fault the staged file is gone and the original error is what the user sees; on success the file stays staged.

Today `StagedFile` carries a `kept_` flag. `stage_record` creates it, throws a `Stop` if creation failed, then sets the kept mode, writes the whole text and closes the file, each step throwing its own `Stop`, and finally calls `keep()`. If anything throws before `keep()`, the destructor closes the file and, when creation succeeded, calls `staging_.discard(slot_)`. It works, but that call into the staging folder sits in a destructor. The analysis does not check destructors, so nothing confirms that the caller holds the staging step while discarding. That is exactly the kind of call the annotations are meant to cover.

I want the discard done by the owner, in the step that made the file. So `StagedFile` gets an explicit discard method annotated with `REQUIRES_SHARED(staging_.step())`. It closes the file and discards the slot only if `created_` is ok, and it is `noexcept` because failures there are ignored. The destructor shrinks to a best-effort close of a file left open after another fault. The `kept_` flag and `keep()` then have no purpose and go.

I could put a discard call before every `throw` in `stage_record`. But three separate throw sites, plus anything `write_all` or `change_mode` might throw on their own (allocation, for instance), make that easy to get wrong. Instead I move the mode, write and close steps into one helper in the anonymous namespace, keeping the same messages: `create_message` for a failed mode change, `write_message` for a failed write or close. `stage_record` then wraps the call in a try/catch of everything that discards and rethrows. The original exception is the one that propagates, so the user still sees the first fault's message. Because the catch sits inside `stage_record`, which already runs under the step, the analysis can check the annotated call there.

On edge cases: when creation fails, `stage_record` throws before the try, so nothing is discarded, just as the old destructor skipped discarding when `created_` was not ok. The destructor still closes in that case. After a discard, the destructor closes a second time. I need to check that `File::close` on an already closed handle is a no-op and not a reported error or a double close of a reused descriptor. A failure at close is itself a fault, so the file is discarded even though the write finished. That matches the old behaviour, since `keep()` only came after a successful close.

Separately, the loop in `write_traces` names its element `slot`. That reads like the staging slot index used everywhere else here, so I rename it `held`. Nothing else changes there.

A test should pin down that a failure injected at the mode change, the write, and the close each leaves no staged file behind and reports that step's message. It should also check that a successful run leaves the file staged for `commit_staged`. The test systems now route closing through their gate, so a fault at close can probably be injected directly. The build with the thread-safety warnings enabled should accept the new annotated call without any suppression.